Decoding HTML entities is not the inverse of encoding. Text that already contains entity-like sequences, such as "&amp;quot;" or "&amp;eacute;", decodes one level too far and comes back as a quote or an accented letter. The same damage shows up in the value of an in-cell control. Encoding text and then decoding it should always give back exactly the original text, whatever it contains.

Today HTMLDecodeEntities chains ReplaceAll calls. It turns &lt; and &gt; into characters, then &amp; and &quot;, then each entry of kCharEntities, and every pass runs over the output of the one before. So "&amp;quot;" first becomes "&quot;" and then a bare quote, and "&amp;eacute;&lt;" loses its literal "&eacute;". One decoded entity forms another. The engine's DecodeEntities already avoids this: it makes one left-to-right pass and replaces each occurrence once, with its own StartsWithNoCase matcher. Reordering the ReplaceAll calls so that &amp; is decoded last would also fix it.

I'll pull the single-pass loop out into a shared DecodeEntityTable, with an EntityAt matcher and an ignore-case switch. The engine keeps its case-insensitive matching through that switch. HTMLDecodeEntities will use a table of the four markup entities followed by the character table. It probably needs case-sensitive matching so that &Eacute; and &eacute; stay distinct. The engine's table moves to a shared THTMLEntity type.

The test should round-trip awkward inputs: nested "&amp;amp;lt;", a lone "&", "&quot" with no semicolon, "&&quot;;", raw UTF-8 next to "&euro", and the empty string. It should also check that a value set with SetHTMLControlValue reads back unchanged through ParseHTMLControlTag. I still need to confirm that path decodes with this function.